Test cases cannot pin down a request's whole diagnostic log, because elapsed times and the client's own port change from run to run. Cases should be able to expect an entire log exactly, and a failure should show the wanted and actual logs as readable multi-line text.

Today the failure message always prints an expected "log" value through Printable, on one line. The comment explains why: a text looked for in the log (contains, count) is a single line. Show, by contrast, prints the actual log as it stands, with a leading newline. Once a case compares a whole log with "=", the wanted side collapses to one escaped line while the actual is multi-line, and the two cannot be compared by eye. So for "=" I route the wanted value through client_->Show as well. Other ops on "log" keep Printable, and "absent" still prints no wanted line.

The varying parts are replaced in the other files: the request client exposes a normalised copy of the log under a new key, with elapsed times and the own port written as "#". Show must treat that key as multi-line too, or both sides would be escaped. One edge case to check: for a contains on the new key, Show gives the multi-line form, which is probably acceptable. A test should pass the same full-log case over repeated runs, and a deliberate mismatch should print both logs line by line.